The sslmode check on Postgres connection strings only looks at a mode written in the string itself. A mode that libpq would actually use, whether from a service file, PGSSLMODE, PGREQUIRESSL or its default, goes unchecked. The check should see the mode libpq settles on, and an unknown mode should be rejected in libpq's own words.

Right now parse_pg_dsn copies the "sslmode" option from the parsed conninfo straight into PgConnParams::sslmode. So a string with no sslmode leaves the field empty, even when a service definition or the environment picks a mode. The later TLS check therefore judges the wrong value. I don't want to reimplement libpq's lookup order for services, PGSERVICE, PGSSLMODE and PGREQUIRESSL. Instead I let libpq do it. I start a connection with PQconnectStartParams, using expand_dbname and a target_session_attrs value it refuses, so its option checks fail before it opens anything. Then I read the settled options back with PQconninfo. I also pass a dummy password so the password file isn't read.

If libpq can't gather options, for example because the service is undefined, I fall back to the string's own value. The connection attempt reports that error itself. A mode outside the six libpq knows, including an empty one, throws "invalid sslmode value". The field comment and the parse_pg_dsn comment need updating. Tests should cover three cases: PGSSLMODE with no mode in the string, a mode in the string overriding PGSSLMODE, and a bogus or empty mode.